The Settings dialog breaks when the game folder or CD path holds bytes that are not valid UTF-8, such as a Latin-1 "café". The settings file is read and written in the local 8-bit encoding, so such a path is mangled. Pressing OK without touching the boxes can then save a path the program can no longer find. Paths like this should survive a read and an unchanged save byte for byte. The boxes should still show something readable.

Right now SettingsDialog::Form_Load reads both stored paths through settingsDialogStart. That goes through readSettingsFile, which uses QString::fromLocal8Bit, and settingsBytes writes back with toLocal8Bit. Bytes that are not valid UTF-8 are probably lost on the way in, and OKbtn_Click saves whatever text the boxes hold. So in the settings file module I switch both lines to decodeStoredPath and encodeStoredPath. Those keep the raw bytes inside the QString, by what I infer are surrogates. Then a read followed by a write gives back the same bytes.

That moves the problem into the widgets. Surrogate-holding text should not be put into a QLineEdit, so the boxes show displayFileName(value), which uses U+FFFD for bad bytes. But if OK saved the box text, an untouched box would write U+FFFD instead of the real bytes. So the dialog keeps the start it loaded as a member, start_, and on OK calls typedOrKept. If the box still equals displayFileName of the stored value, that value is saved; otherwise the typed text is. I compare against the displayed form rather than tracking edit events, because retyping the same text then also keeps the original.

The zq2dir keyword case still goes through line1ForDirectoryText. Tests should cover three things: a file with Latin-1 and 0xFF bytes survives OK byte-exact, with trailing blanks still trimmed; neither box ever shows a surrogate; and readSettingsFile keeps odd bytes, including a real encoded U+FFFD.